Nothing yet checks what happens to the user's input when controls sit inside a panel or a scroll box on a plain form. Two things need pinning down. A control nested this way must get its own clicks and keys. Its container must get none of them, and the form must see the keys only when KeyPreview is on. A scroll box must also offer a scroll range that reaches its lowest child, so the user can scroll that child into view and click it. A client-aligned control inside a scroll box should fill the view without adding a scroll bar. Without such a check, these common form layouts can break unnoticed.

The form tests for the standard controls mostly put controls straight on the form. Panels and scroll boxes are where input routing and geometry are most likely to go wrong. A TScrollBox is backed by a QScrollArea, whose inner widget and viewport sit between the box and its children. So a click or key could land on the wrong control, or be heard twice by the container and the child. The scroll range could also stop short of the lowest child. I want one test on the StdControls fixture that drives real input through the window and checks who hears it.

To decide which control the user actually sees at a point, I'll take the form widget's childAt and walk up parentWidget until TControl::FromWidget yields a control. That is a small helper in an anonymous namespace. It lets the test assert hit-testing directly and not just trust bounds. It matters for the scroll box, where a child can be inside the box's bounds but outside the viewport.

The layout has three parts. A panel holds an edit. A scroll box 120 high holds a 200-high panel at top 5, with a button near that panel's bottom. A second scroll box holds a memo with alClient. The form, the panel, the edit, the box, the tall panel and the button all get handlers for OnMouseDown, OnMouseUp, OnKeyDown and OnClick, and each one appends to a shared log. I'll activate the dialog and wait with qWaitForWindowActive before sending anything, because key events with no active window would prove nothing. A left click in the middle of the edit should log only the edit's down, up and click, with button 0, and nothing from the panel or the form. Pressing F2 should log only "TEdit kdown 113" with KeyPreview off. With it on, the form's entry should come first, then the edit's, each once. I'll turn KeyPreview off again afterwards so later steps are not affected.

For the scroll box, the inner widget's height should be 5 + 200, the tall panel's bottom. Before scrolling, the hit-test at the button's centre must not find the button. The vertical scroll bar must be visible. I'll click in its trough just above the down arrow, at bar height minus bar width minus 4, rather than setting its value. That way the user's path is exercised. Then I'll wait with qWaitFor until the hit-test finds the button, and a click there should log the button's down, up and click alone. Waiting instead of asserting straight away covers any delay before the repeat or layout settles.

For the client-aligned memo, its widget size should equal the viewport size, and the vertical scroll bar should stay hidden. If the alClient child counted toward the range, it could produce a scroll bar that feeds back into its own size.

The test needs QScrollArea and QScrollBar included. Other tests in the same effort cover script-built containers and dialog pages, and a context-menu click-through lives in the controls code. This test stays at the C++ level and checks only containment, routing and range. If any expectation fails, the fix belongs in the container or scroll box code, not in loosening the test.